Bad qoma.ini values are not caught when the file is read, so users get confusing failures later. A missing file or an empty QOMA section silently gives defaults. A year written as something other than plain digits, or as zero, ends up in folder and database names. A blank Caminho_Base_Dados produces paths made of blanks. A base folder written without a trailing separator is glued straight onto ARQ2026. Any CharSet is passed through, though files are written in Windows-1252, and a negative LockTimeout passes. Each of these should be refused or handled at read time, with a Portuguese message naming the file and key.

Today `SuiteConfiguration::read()` and `prepare()` both hand the ini straight to `QomaSettings::fromIni`, and the header says a missing file gives the defaults. So a user without a qoma.ini, or with one that lacks section QOMA, only learns about it when the database cannot be opened at some strange path. The same happens when Caminho_Base_Dados is blank. I want one checking step that both entry points go through. It refuses a file that does not exist (`ini.existed()`), refuses a section QOMA with no keys, runs `NumericYear`, and refuses a blank base folder. Each message names the file, and every one except the missing-file message also names the key. The header comment for `read()` and `PrepareConnection()` has to say this instead of promising defaults.

`NumericYear` currently relies on `toInt(&ok)`. That accepts more than I want: probably a sign and surrounding whitespace, and certainly zero or a negative number. The year is not just a number here. Its text becomes part of folder and file names such as ARQ2026 and QOMA2026.FDB. I will require the text to match one to nine ASCII digits. The nine-digit cap keeps `toInt()` from overflowing. After that I reject a value of zero with its own message saying it is not a valid year. A leading zero still passes the pattern. I am leaving that alone, because it still parses and the text check is about characters, not formatting.

The path builders concatenate the base folders directly: `s.serverDirectory` and `s.databaseBase` in server mode, `s.databaseBase` in local mode. The key may be written with or without a trailing slash or backslash, so "C:\QOMA" currently yields "C:\QOMAARQ2026". Instead of asking users to fix their ini, I will append a separator unless the folder already ends in one of the two. Server mode needs care: the local directory L takes this machine's separator, while C, the remote part after "server:", takes the server's separator. An empty folder stays empty so I do not invent a root path. That only matters for the server directory, since a blank base is now refused earlier.

For the connection keys, CharSet is copied as given. The generators read text and write Windows-1252 files, so any other connection charset would fail partway through writing a file. I will accept WIN1252 or WIN_1252, case-insensitive and trimmed, normalise both to WIN1252, and refuse anything else with a message that suggests WIN1252 or deleting the key. A blank key still falls back to the default. LockTimeout is already checked for being an integer. A negative value, though, is probably treated by the database layer as no bound, which silently contradicts "0 waits without bound". So negatives get their own error.

This depends on `IniFile::existed()` and `keys()` behaving as I expect for a missing versus an empty file; I still need to confirm that. I also need to look for callers that relied on a missing file giving defaults. The demo and bench setups write their own qoma.ini, so they should be fine, but any test that reads an absent file will now get an error.

Tests should pin these cases. A missing file, an empty file and a blank base each raise a ConfigurationError naming the file. Years like " 2026", "+2026", "-1", "0" and "20a6" are refused, and "2026" is accepted. Base folders with and without a trailing "/" or "\\" give the same path in both local and server mode, with the server side using the server separator. CharSet "win_1252" normalises to WIN1252, while "UTF8" is refused. LockTimeout "-5" is refused and "0" is accepted.